When a general conversion task fails because the encoder exits with an error, nothing about the reason ends up in the error log. Only status lines are used, and the encoder's own complaint is thrown away. Failed runs should leave a log entry with the encoder's last message, or a note that it gave none, so failures can be diagnosed. A task the user stopped on purpose should not produce such an entry.

Right now CGeneralTask::on_output_line hands every line from the encoder to ReportStatusLine, with a span taken from the trim range or the duration. Any line that is not a status line is lost. When the run ends, CGeneralTask has no override of the finish handling, so a failure goes to the callback with no logged cause. The encoder usually prints its complaint as the last non-status line, so it is enough to keep the most recent such line. I'll check each line with ParseStatusTime. Lines that are not status lines are stored in a member, and only status lines go on to progress reporting. The member is cleared in Start before each run, so an old message can't leak into a later failure.

I'll override on_finished. When RunSucceeded is false and the state is not kTaskStopped, it writes the stored message, or a fallback saying the encoder gave no message, to WriteErrorLog. This happens before calling CVideoTaskBase::on_finished, so the log entry already exists when the callback shows the failure. The header needs the new member and override declared, and I include encoder_console.h. That header probably provides ParseStatusTime, but I still need to confirm it. A test should check three things: a failed run logs the last non-status line, a user stop logs nothing, and status lines still drive progress.